Today sdsmart refuses any node that is not an SD card, eMMC included, because its guard assumes the run writes command patterns over sector 0. An eMMC, however, reports its own life estimate, which can be read without writing anything. The wanted outcome is that a health run on an eMMC goes ahead read-only, while writing runs still refuse it. Documents and textfiles should also say how a node's health was read, including whether sector 0 was written.

Right now GuardDevice refuses every node where verdict.IsCard() is false, and for a node that --force allows, the refusal text warns that sector 0 gets overwritten. That is correct for a writing run. It is too strict for an acquisition on an eMMC, which can be read through its life estimate with no writes at all. I'll give the guard a GuardUse argument that defaults to Write, so existing callers keep their behaviour unchanged. When the use is ReadHealth and the class is DeviceClass::Emmc, the node passes. Anything else that is not a card still reaches the existing refusal, so --force and its wording stay as they are.

Rather than weaken IsCard itself, I'm keeping the exception at the call site. ForceAllows and other users of IsCard should keep meaning "a card". The run then needs to record its read path. The header declares a HealthSource with three values, so this file needs HealthSourceKey for the "vendor_smart", "emmc_life" and "registers" spellings, plus HealthSourceText for human-readable wording. In both switches VendorSmart breaks to a shared return after the switch, so every path returns a value.

The run plan sets the source from the verdict, and the card rules may then downgrade it to Registers. Tests should pin down three cases: an eMMC passes with ReadHealth but is refused with the default Write; a non-card, non-eMMC node is still refused under ReadHealth; and the key and text strings match the documented values exactly.